The command-line renderer decides on its own how long each song plays and how long it fades: the file's length, or 180 seconds when the file gives none, with the fade dropped then. The player's export should give exactly the same length and fade, so this rule needs one home both use.

Today Run reads file.SongSeconds(song) and treats anything above zero as a file length. Otherwise it falls back to a local DefaultSeconds of 180. It takes the file's fade only when that length exists, then rounds seconds times SampleRate to frames and clamps the fade to the length. The session already has FileTiming and TimingOfSeconds, so I am moving this whole choice into the session as a RenderTiming that takes optional seconds and fade, with a shared DefaultSongSeconds. The player's export can then call it instead of copying the rule. I will drop the local constant and let the tool only copy Frames and FadeFrames.

"The file gives a length" now means SongFrames(index) is not zero, the same test FileTiming uses, not SongSeconds above zero. A length that rounds to zero frames probably behaves differently now, and that needs a check. t.Seconds becomes Frames divided by SampleRate, so it is frame-rounded. That is only right if SampleRate equals OutputRate, which I still need to confirm. Tests should pin the default length with no fade, explicit overrides, and a fade longer than the length being cut.